A remote command's --wait is meant to bound how long it waits for a device. Today each stage gets its own fresh waitSeconds: finding the device, describing it, and retrying a call that answers "no device tracked". A device that keeps saying byebye and alive can therefore stretch a command to several times --wait. The whole wait should stay within the one limit the user gives.

Right now RemoteSession keeps waitSeconds_ and builds a new "until" from it in findLocation, again in open while it polls qnGetUdn, and again in untilTracked before it retries the call. These waits add up, so the total can reach a multiple of --wait. A hostile or flapping device can push each stage to its limit and stretch the command. The fix is to store one steady_clock deadline_, set in open as now plus options.waitSeconds, and have all three loops compare against it. I choose that over cutting each stage's share, which would need arbitrary splits. If discovery uses up the budget, untilTracked still makes its first call once and ends when that call returns. The call's own time-out bounds it, and I say so in the comment beside the header declaration.

The header needs <chrono>, and the waitSeconds comment should now name the "tracked" retries. untilTracked stays const, since it only reads deadline_. A test should pin that a device that never becomes tracked ends the command near waitSeconds after open, not waitSeconds after the device is described.